A DAO can set a compression level for the datasets it creates, but it cannot choose which compressor does the work. It always uses the process-wide choice. Callers want to pick the compressor for each DAO, defaulting to the process's setting, so that different files can use different codecs.

Right now the DAO holds `compression`, `fixed` and `sizeHint`. The level is clamped to 0–9, and which codec applies is left to the process-wide setting from QMXLsetCompressor. I'll add a per-DAO `compressor` field that defaults to QMXL_COMPRESSOR_FOLLOW, so existing behaviour stays the same unless a caller opts in. It applies to datasets this DAO creates at levels 1 to 9, and to those its updates lay out anew. The setter touches no file. It throws QminvalidArgument for an unknown value rather than clamping the way setCompression does, because a bad codec id has no sensible nearest value.

The item layer is changing alongside this. `creationProperties` failures are now reported before the space is built. Read and in-place write failures call `explainMissingFilter`, so a reader learns which plugin is missing. The DAO's implementation still has to pass `compressor` into the creation request; I need to check how the request carries it. Tests should cover the FOLLOW default, round-tripping a valid value through getCompressor, the throw on an unknown value, and that level 0 ignores the compressor.